When a pilot's team name is typed and it matches an existing team that is already full for the tournament, the user is first asked whether to join it and only then told it is full. Instead, the full team should be reported straight away, with no question asked.

Today `rejoindreEcurieExistante` returns a bool. When the typed name matches an existing team, it always asks the yes/no question. The full-team refusal comes later, from the size check at save time, through `refuser`, with the lowercase "l'écurie est déjà complète pour ce tournoi." So the user may agree to join a team that can never take them. I'll check whether the team is full before asking, using `EcuriePleinePour` with the current tournament, the `Coequipier` setting and the current pseudo. If it is full, I show a message that names the team and says to pick another or leave the box empty, clear the team box, and return `EcurieComplete`. The function's return type becomes `RefusInscription` so `enregistrer` can pass either refusal on. The clearing moves into a shared helper that `refuser` also uses. The save keeps its own size check.

In the test table, the "pleine" case should expect no question (nullptr). It should expect the `EcurieComplete` refusal and the new message text. The other cases, the existing-team refusal and the accepted join, should keep their behaviour.